The struct a feature family fills in to describe its entity to the change runner has the generic name `Spec`. That name says nothing about what the struct holds: how to load the entity, call the platform, store the result and observe it. Readers of handlers, the runner and the HTTP glue have to look it up to know what it is. I want a name that says it is the per-entity operations table. The rename should run through the runner, the HTTP entry points, the header examples and the families, with no change in behaviour.

Today the runner header declares `struct Spec` with the entity kind, action, target kind, the `creates` and `needs_confirmation` flags and the callbacks (`load`, `check`, `call`, `store`, `observe` and others). `Runner` takes it as `const Spec &spec` and keeps a `spec_` reference. The free helpers `intent_of` and `load_current`, along with `run_one`, `run_each`, `reconcile_one` and `runner_for`, all take a `Spec`. The header comment calls it "a Spec". The word "spec" is overloaded and vague, and the struct really bundles the operations the runner invokes on one kind of entity. So I'm renaming it to `EntityOps`, with parameters named `ops` and the member named `ops_`.

A type alias that keeps `Spec` working is one option, but it would leave two names in use for one type. This is an internal API, so I'd rather rename every use in one go: the runner's definition and implementation, the HTTP glue declarations and definitions, the example in the glue header comment, and each family's `const change::Spec k...{...}` constant, such as the gadget budget one. I still need to search the whole tree for any other `change::Spec` users or fixtures. The designated initializers in family constants rely only on field names and order, which stay the same, so they need no edits beyond the type name. While I'm in these lines I'll let the formatter reflow the touched code: the aligned field comments, the `SimulatedCrash` constructor and a few long calls. That affects layout only.

The behaviour must not change. Intent keys are still `entity_kind + "." + action`, the not-found text is still "<kind> not found", and `creates` still answers 201. The existing runner and handler tests should pass untouched and act as the check. The main thing to pin down is that everything compiles with no leftover `Spec` reference.